Every header refresh in the runtime inspector rewrites the accessibility description of each panel segment button, not just its checked state. The header refresh should only keep the segment buttons' checked state matched to the active panel, without re-describing them on each pass.

Right now `refreshHeader` turns off exclusivity on `m_segmentGroup`, then walks `m_segments`. For each button it works out whether `m_availablePanels[i]` matches `panel`, sets the checked state, and calls `Accessibility::describe` with the `PageTab` role and selectable/selected flags. Then it turns exclusivity back on. So every refresh resets the role and selection metadata, which is extra work that happens alongside the checkable buttons' own checked state. I probably want that work gone, leaving the loop to a single `setChecked` per segment. The exclusivity toggle around it stays as it is, so clearing the previous selection still works.

Once that call goes, this file probably has no other use for `UI/Shared/Accessibility.h`. I still need to search for any other `Accessibility::` reference before I drop the include. I also need to check how the segment buttons are described when they are built, so assistive tech still gets a usable role. A test should switch panels and confirm that exactly one segment is checked, and that it is the one matching the active panel. It should cover the first and last indices and a refresh that leaves the panel unchanged.